The winmm timer emulation starts a background timer thread on first use and never stops it. That thread keeps running even after a host has killed every timer and released the library with its end-period call. In a process that loads and unloads the library, or that checks for leftover threads after shutdown, this stray thread stays alive until the process exits. A host that cleanly releases the library should leave no timer thread running. A later timer should still work as before. Hosts that never release should not regress.

Right now TimerService is immortal and its Run loop is an unconditional for(;;). When the timer map is empty it notifies callbackDone and waits on wake forever. timeBeginPeriod and timeEndPeriod only range-check the period and return TIMERR_NOCANDO or TIMERR_NOERROR. So nothing ever tells the thread to exit, and once any timer has been created the thread outlives every timer. The natural signal that a host is done is its final end-period call. A host brackets its timer use with begin/end period, and the end is its release. I want timeEndPeriod to end the thread when no timer is left.

I'll add a stopping flag and turn the loop into while (!stopping). The wake condition variable is already what the empty-map wait sleeps on, so notifying it after setting stopping gets the thread out. A new StopIfIdle does the work under the mutex. It returns early if timers remain, if the thread is not joinable, or if the caller is the timer thread itself, because joining yourself throws std::system_error with resource_deadlock_would_occur. A callback may well call timeEndPeriod. Otherwise it sets stopping and notifies wake. It then unlocks before joining, since the thread needs the mutex to see the flag and leave Run. After the join it relocks and clears stopping, so that Start can launch a fresh thread later. I'm deliberately not reference-counting begin/end pairs. Stopping only when idle already covers the unbalanced case: an end call while timers are live does nothing harmful. Keeping the object immortal means a host that never releases still behaves as it does today.

Edge cases. Timers may be added while the join is in progress, because the mutex is released. Start probably launches a new thread only when thread is not joinable. During the join the old thread is still joinable, so a new timer would land in the map of a dying thread. I need to check Start's logic for this window; it is likely rare during a release. Wrapping the call in posix_win32::AnswerOr with TIMERR_NOERROR as the fallback keeps the API from throwing out through the C boundary, matching how the other entry points likely guard themselves. The comment on the class and on the period functions needs updating so that "never destroyed" no longer implies the thread always runs.

A test should create a periodic timer, kill it, and call timeEndPeriod. It should then confirm the thread has exited. A new timeSetEvent should afterward still fire. Calling timeEndPeriod with a timer still alive must leave that timer firing. Calling it from inside a callback must return without hanging. Out-of-range periods must still return TIMERR_NOCANDO.